Inside procedures and triggers, a SELECT that assigns to a variable (SELECT @v = expr) is always rejected with "Must declare the scalar variable". References to INSERTED and DELETED in a trigger are also not resolved as the trigger's row sets. Both should behave as they do in SQL Server, so that procedural code and triggers can run.

Right now SelectItems fails with error 137 on any item that has assign_to, declared or not. TableRefSql resolves a table name through FindTable alone, so INSERTED and DELETED fall back to a plain quoted name that points at no real table. For assignments I hand the item to AssignedItem. It checks the variable against the program scope and rejects assignment inside nested scopes with error 141. It then converts the value to the variable's type and records the assignment, so the item stays a normal select column. I am not special-casing this inside SelectItems because the conversion and bookkeeping belong with the other procedural code.

For trigger tables, I try TriggerTable before the catalog lookup. A hit emits the SQLite table it names, aliased to the given alias or to the bare name, and pushes a scope entry so columns resolve. Tests should check that an undeclared variable still gives error 137, that a subquery with an assignment gives error 141, and that INSERTED and DELETED with and without an alias resolve their columns.